The picture buttons give no sign when they have keyboard focus. They paint their own frame and picture, so a keyboard user tabbing through the dialog cannot tell which button will react to Space. They should show the usual focus rectangle while focused.

Separately, the profile tab needs the same dark-red-on-pale-yellow warning line that each part's sheet already shows. Today only the drawing window can build that line, so the profile tab has no way to get one.

PictureButton::paintEvent draws everything itself. It fills the face, paints the icon centred and draws the qDrawWinPanel frame last, because the picture is a pixel taller than the button. Nothing in that path ever draws a focus indicator, so focus is invisible. I will keep the frame-last order and then, while hasFocus() is true, ask the current style to draw PE_FrameFocusRect. I initialise a QStyleOptionFocusRect from the widget and inset its rect by three pixels on each side, so it sits inside the frame and does not cover it. Using the style primitive, rather than drawing a dotted rectangle by hand, keeps the rectangle consistent with other widgets under whatever style is active. This needs the QStyle and QStyleOption includes. A check worth making is that the rectangle appears only while the button has focus, in both the up and down states.

WarningLine currently lives in an anonymous namespace in the drawing window's file. The profile tab now needs the same line above its view, so I am moving the function here and declaring it in the header next to AddLabel. Its behaviour stays the same: a named QLabel with word wrap, plain text, a margin of 6, the same palette, and hidden at the start. The drawing window loses its local copy and uses the shared one. A test can pin the object name, the palette colours and that the line starts hidden.